Receivables and payables import each parse the same document fields from their rows: date, kind, number, party, account, remark, due date, and the amounts. The logic is duplicated and has to be kept in sync by hand. Both ledgers should read these fields through one shared path, with each ledger keeping only its own column layout.

Today the receivables builder has its own kind mapping (ReceivablesKindOf), due-date logic inside FillKindFields, and a FillAmounts that computes gross, discount, net, VAT text, credit days, the further amount and the settled amount. Payables has near-copies of all of these, differing in the kind codes, the origin value, the column indices and the transaction fields they store. I'm moving the shared row reading into subledger helpers such as FillDocumentIdentity, FillDueDate and FillDocumentAmounts. The helpers need to know which column holds each field, so this columns header gets a constexpr table mapping each shared field to its receivables column, with party set to kCustomer. Payables gets the same table with kCreditor. I prefer a designated-initializer struct over passing a dozen ints, because the field names document the mapping.

This header now needs to include the subledger document header. The receivables transaction header probably needs the matching descriptor and kind table, as payables has. Some receivables-only behaviour must survive: the card branch still stores the document date as the payment date, and an empty or unknown kind cell still has to mean an invoice. Tests should compare a built transaction for each kind against the old output, including empty kind cells, an absent further-amount column, and discounts or VAT given as a percentage.